Events can only be emitted with a plain JSON payload, and that payload sorts object members alphabetically. Some payloads, such as relay envelopes, must reach the web view with their members in a fixed order (instanceId, epoch, message). Emitting to a label should be able to keep the order the caller gave.

Today AppCore::emit takes a Json payload and builds the dispatch script by calling dump_json on it, so the members come out in sorted order. The relay envelope writer already builds an nlohmann::ordered_json to get instanceId, epoch, message in that order. But if I hand that object to emit as Json, the conversion sorts the keys again and the order is lost. I could pass pre-dumped text through the public API, but that lets callers inject arbitrary script text. Instead I add an emit overload on AppCore taking ordered_json and move the script building into a private emit_json_text, which takes text already written by our own dump_json. dump_json becomes a template so it serves both JSON types with the same replace error handler, and the event name is still dumped as Json.

On the public side, AppHandle gains emit_ordered_to, and the relay code exposes relay_envelope_json, so a caller can emit the ordered object directly rather than reparsing it. write_relay_envelope then just dumps that object. A test should check that an emitted ordered payload keeps the member order in the dispatch script. It should also check that a plain Json emit produces the same text as before, and that invalid UTF-8 is still replaced in both cases and does not cause an error.